The Wayland software presenter copies each output's whole part of the back buffer into a shared-memory buffer and damages the entire surface on every frame, even when the software driver knows only a small rectangle changed. On large or several outputs this wastes copying and makes the compositor repaint everything. Frames that change little should copy and damage only what changed, through the driver's changed-rectangles present path. Every output must still end up showing its part of the back buffer exactly, even though its buffers take turns and some frames are skipped while an output is not asking for one.

Today PresentOnWaylandOutputs skips any cover that has no output or is not Ready. For the rest it picks an idle ShmBuffer, runs CopyView over every row of the buffer, attaches the buffer, damages the full buffer (or the full surface in surface units when damage_buffer is unavailable), asks for a frame and commits. The host's Present passes only pixels and sizes, so the presenter has no idea what changed. I will add an optional list of changed display rectangles, with null meaning everything, and have the host's PresentChanged override pass it through.

The difficulty is that there are up to kBuffersPerOutput buffers per output and they alternate. A buffer that was with the compositor during a frame still holds older content, so copying only the current frame's rectangles into it would leave stale pixels. I will therefore pair each ShmBuffer with its own record of what changed since it was last written. That is either a list of rectangles or a "whole" flag, and it starts out whole, so a new buffer is filled completely. Surface damage is a separate question: it has to cover everything that changed since the output's last commit, not since that buffer's last write. Frames skipped while the output was not Ready count too. So each cover also keeps an unshown list and a whole flag. Changes must be recorded before the Ready check, otherwise skipped frames would be lost. Per-buffer lists give up and become whole once they reach kMostStaleRects, so a long run of tiny changes cannot grow without bound.

Incoming rectangles are in display coordinates, so I clip each one to the output and shift it into the output's pixels. Rectangles that miss the output are dropped. This matches buffer pixels only when the buffer is exactly the output's size. When a buffer is not exactly the output's size, the compositor stretches it, so in that case I copy and damage the whole buffer rather than scale rectangles. CopyView gains an area argument. It clamps the area to the buffer, copies the part that lies inside the display, and fills the rest of the area black, so the black margin past the display edge is still handled for partial copies.

When an output is ready but nothing changed on it, and nothing forces a whole copy, I will not touch any buffer. I will only request a frame callback, stamp askedAt and commit, so the output keeps its pacing without a new attach. Otherwise I bring the chosen buffer up to date, either by a whole copy or by replaying its stale rectangles. Then I clear its record, damage either the whole buffer or each unshown rectangle, and clear the cover's unshown state. Without damage_buffer I fall back to damaging the whole surface, because the rectangles are in buffer pixels. A null changed list marks every buffer and the cover as whole. Buffers erased after a size change simply leave with their records.

Some other code still needs a look. The host keeps its plain Present path, and the driver must actually call PresentChanged with rectangles. I also want to confirm that those rectangles cover every pixel it altered.

The test should run in a headless sway with two outputs side by side, one of them scaled. It draws a small block that jumps further than the damage tiles and crosses the border between the outputs, then leaves it still for a few frames. For each output it switches the output off and on so the compositor repaints everything from the last buffer, takes a screenshot with grim, and requires every pixel to match that output's part of the back buffer. If a buffer or a skipped frame missed an update, an old copy of the block would still be visible.